Placing a shape with an extreme offset misbehaves. When either offset equals the most negative 32-bit value, the shape is not ignored as it should be. A shape that lies wholly outside the canvas must leave the canvas untouched for any 32-bit offset, and partly overlapping placements must keep working as they do now.

In placeShape I trim the shape's rectangle before offsetting it. Each bound is computed in 64 bits and then narrowed to int32 before makeRect and rectIsEmpty. The narrowing is the flaw. When oy or ox is INT32_MIN, the negated offset is 2^31. Cast to int32 it wraps to a large negative top or left. The rectangle then no longer looks empty, and bogus coordinates go into overlapRects. The bottom and right bounds are capped by rh and rw, so they are not where the trouble starts. Whether makeRect itself copes with an inverted rectangle also still needs a look.

My fix decides emptiness on the 64-bit values: if top >= bottom or left >= right, return early. Only after that do I narrow. At that point top < bottom ≤ rh and left < right ≤ rw, so every value fits in int32 and the casts are lossless. That removes the need for the rectIsEmpty call here. A test should place a shape at INT32_MIN on each axis and at INT32_MAX, and check that the canvas is unchanged. It should also confirm that an ordinary partial overlap still copies the right pixels.